The main window has no maximise button. Window managers offer maximising anyway, and when the user maximises the window it ought to grow with it. The window should show a maximise button alongside the minimise button, so that the window can be enlarged in the usual way.

The rendering test now checks that the main form's window opens visible, titled "  Проба", at 760×520, with a minimise hint and with no maximise hint. The missing hint does not stop maximising, because window managers offer it anyway. The user can still maximise the window, but the button is missing and the layout may not follow the larger size. It is more honest to offer the button and let the main window grow. I still need to check how the renderer sets the flags, and whether the form's own border-icons setting was what dropped the maximise hint.

The test should now expect the maximise hint to be set. It should keep the minimise hint, the title, and the initial 760×520 size unchanged, so that allowing maximise does not change how the window first opens. A short comment should say why. The panel placement tests in other files measure from the main window's size, so it is probably worth confirming that they still hold at the default size.